Lock acquisition returns a bare Windows error code, where zero means success and anything else is a failure. Callers must remember that convention, and a plain "if" on the result reads backwards. Lock failures should be reported through the project's explicit success-or-error result type, so that every caller states plainly whether the lock was taken. Journal creation should be checked the same way.

HostsLock::take currently returns a DWORD: ERROR_SUCCESS when the lock is held, ERROR_TIMEOUT when retryWhileBusy gives up on a busy lock, and otherwise the step's error code. In the service connection I compare that DWORD against ERROR_SUCCESS. The append paths instead treat any nonzero value as the error. Those are two idioms for one contract, and a caller that writes `if (lock.take(...))` reads it as success and gets the logic inverted. I am changing take to return a SystemResult, meaning an empty value on success and unexpected(code) on failure, so the outcome is checked by testing the result's truth. journal_.create gets the same treatment here, which probably means its declaration and definition also move to SystemResult. That part still needs a look.

The callers keep their behaviour. They extract error() as a std::uint32_t and still branch on ERROR_TIMEOUT, reset serving_, and log as before. The appendLine and appendSessionLine sites switch to the same if-with-initializer form. A test should pin down three things: take yields a truthy result when the lock is free, ERROR_TIMEOUT when it stays busy past waitMs, and the underlying code for other failures. The connection should still report the timeout reply when the lock times out.